The main window can only load mail from files or from pasted text. Users who get the problems by mail want to fetch new messages straight from their mail server from that window. They also want a place there to set up the server, and a keyboard shortcut for fetching.

Today the top row of the main window holds two load controls, openFilesButton and pasteButton, placed by layOutMainWindow at fixed twip offsets and centred. A third button for receiving mail needs room in that row. Rather than squeeze the existing two, I shift both left and put the new button to their right at the same height, so the row keeps its look. The button carries a menu with a receive action and a mail-server settings action, not a second button, which keeps the row to three controls. The actions are also added to the window so Ctrl+R works with the menu closed.

The layout struct gains a receiveButton rect. applyLayout, the tab order and the tooltips each need the new button too. The layout test that checks every control stays inside the client area and never overlaps another must include the new rect across the whole size sweep. That pins down that the shifted row still fits at the smallest width tried, 440. The tab-order test should expect the new button between paste and search.